The crawler decides what an answer is only from the address's extension. A PDF served by a download script or at an address with no extension gets read as a page, so its raw bytes end up indexed as text. The same happens to images, archives and octet-stream blobs behind such addresses. The crawl should go by the answer's Content-Type. A PDF or office document goes to its document reader, but only while office files are indexed. Images, archives and binary octet-stream bodies are not indexed, and their rows should name the type. Real pages should still be read as pages.

Today the extension of an address decides both whether it is fetched and how its bytes are read. That breaks down for addresses like "download.php?id=3" or "files/report". The php extension is configured as a page, and "report" has no extension. When the server answers with application/pdf, the crawl hands the PDF bytes to the page reader, and markers like "%PDF" and "endobj" land in the index as content. An image or zip behind a script address goes the same way. The Content-Type header already says what the body is, so the fix is to let the address decide that a thing is fetched, and the type decide what its bytes are.

I'll add a classifier that takes the Content-Type value and the body and returns one of three readings: Page, Document, or NoText. With it come the normalized media type and, for documents, the reader's extension. The media type is lower case, with parameters dropped and the value bounded to token characters, because it appears in a row's status. A table maps the PDF and office media types to their extensions, and a separate list covers archive types. One could instead sniff every body's first bytes. But the server's declared type is what browsers honour for documents, and sniffing is only needed for application/octet-stream. Some storage buckets label every file that way, so there the body decides. A byte-order mark, or no control characters (besides the usual whitespace and escape) among the first 1445 bytes with no PDF signature, means text. Anything else means no text. A PDF typed as octet-stream is therefore deliberately not indexed. No Content-Type at all, or text/plain, stays a page.

A document that arrives as an answer, rather than as a link with a ".pdf" extension, needs its bytes turned into a file the readers understand. I'll write them into a temporary file in the private work folder with a "VBN" prefix and the reader's extension. It gets registered so an interrupt removes it too, and it goes away when the conversion returns. A failure to find the folder reports the reason the work folder gives, and failures to open or write the file report through the existing documentNotSaved wording. When office files are not indexed, a document answer gets the "Error Opening Page (the content type … is not indexed)" status, the same as an image or archive.

Edge cases need care. Several Content-Type lines fold into one comma list, and I take the last type, as browsers do. Parameters and case vary. A malformed value with no slash counts as no type and so reads as a page. The type is bounded so a hostile header cannot flood a row. The fuzzer on the answer head should check these invariants. An untyped answer is always a page, a shown type is a single lower-case "type/subtype" without spaces or semicolons, and a document always has an extension while nothing else does.

The crawl test needs a fixture site under "/typed/". It should include a PDF from a script and from an extensionless path, a docx, a png, a zip, octet-stream blobs of binary data, of a PDF, and of HTML, an untyped page, and text/plain notes. The test runs with office files on and off, and with one and four connections per host, since fetching ahead goes through a different path and must yield the same rows. It pins each row's status, the title and start of each record, and the index count: 7 with office files, 4 without. It also checks that no binary markers appear in any content and that no VBN files are left in the work folder.

Where the queue decides a row's status and where page versus document reading happens, the crawl code still needs a look so that both the sequential and the prefetching paths consult the answer type.